When a project file is found damaged, whether at opening or by the deferred integrity check, it is reopened read-only. Saving it today throws instead of behaving sensibly. A plain save with no edits should simply succeed: nothing is written and the user is asked nothing. If the user typed into the damaged project, closing should explain that the file is damaged and offer to keep the work in a new file. The damaged file's bytes must stay untouched, and the new file must be writable so that the typed text is not lost.

Today a damaged file ends up read-only through `ReopenReadOnly`, but `IsWriteProtected()` is `writeProtected_ && !readOnly_`, so it reports false for such a file. For a file still in place, `EnsureProjectFile` only offers a rescue when the file is write-protected. For a damaged file it therefore falls through to the in-place path, and the write against the read-only connection throws. That is why the current tests expect `SaveAll` to throw. It keeps the bytes intact, but the user gets an error instead of a way out, and anything typed is lost.

I will have `EnsureProjectFile` test `IsReadOnly()` instead. That covers write-protected and damaged files alike and sends both through `OfferRescue`, which already asks the YesNoCancel question and shows the file dialog. The reason given to the user has to differ, so `WhyNotInPlace` picks `sPrjFileDamagedNotSaved` when the file is read-only but not write-protected. I prefer this to adding a separate damaged-file branch inside the save code, because the rescue flow already does what is needed: it asks, picks a file and carries on there. A save with nothing dirty should never reach that point. The existing tests should then expect `SaveAll` to return true with no UI calls, and the file should stay read-only and byte-identical.

The rescued copy is a problem of its own. `SaveRescuedCopy` backs up the damaged pages as they are, so the copy would open damaged and read-only too, and the typed text would have nowhere to go. The damage a file opens with is usually confined to an index. So when the source is read-only, I run `REINDEX` on the copy to rebuild the indexes from the tables. If that fails, the copy still holds what the file held, and I swallow the error. I also want `Open` to run `EnsureTables`, `UpgradeColumns` and `UpgradeSearchIndex` only when `UpgradesPending()` says so, rather than on every writable open. That way opening a file does not write to it for nothing. While in `UpgradesPending`, I read each table's columns once instead of probing column by column.

The new test has to cover both ways of finding damage. In one pass the damage is found at opening and the rescued-copy offer is cancelled. In the other the check is deferred and started after loading. In each pass I type into the first draft and move to its sibling so the content is taken in. Then I close, answer Yes and choose a file. The test pins down that close succeeds and that exactly two UI calls happen: the YesNoCancel question mentioning "damaged", and the file dialog, with no error dialog. The damaged file's bytes must be unchanged. `damagedDb` must no longer be read-only, which probably means it now points at the rebuilt copy. Finally, reloading the chosen file must show the typed text.

One thing still needs a look: whether a deferred check that finds damage before close leaves the right state for `IsReadOnly` at the moment `EnsureProjectFile` runs. The existing deferred test suggests it does, and the new test exercises exactly that order.